The control classes the windows are built from carry names like TLabel, TButton, TEdit, TMemo, TPanel, TRadioGroup and TProgressBar. The T prefix suggests a foreign framework and says nothing about the Qt widget underneath. The windows' members follow the same pattern, with names like Memo3, Label1, BtnCancel and Form3. TProgressBar only renames QProgressBar's accessors, so it adds nothing. The control names should describe what each control is. Qt's own classes should be used wherever a wrapper adds no behaviour, so the code reads as ordinary Qt and shows at a glance which controls really extend Qt.

The header declares one class per control, each a thin subclass of the Qt widget of its kind. Some of them carry real behaviour. The label sizes itself to its caption when autoSize_ is set. The button and the line edit fire Event members such as OnClick and OnChange. The multi-line box treats its text as a list of lines and has a character limit. The panel draws inner and outer bevels. The radio group is driven by item index and runs OnClick once per actual change. TProgressBar is different. SetMin, SetMax, SetPosition and their getters just forward to setMinimum, setMaximum, setValue and the matching Qt getters, so it duplicates QProgressBar's interface under other names.

The names are the real problem. TLabel or TMemo tells a reader nothing the Qt base doesn't already say better, and the surrounding window code compounds it with TForm1, TForm3, Memo3, ActionBox and Panel1. I'll rename the classes after what they are: Label, PushButton, LineEdit, TextEdit, Panel and RadioGroup. These names mirror the Qt base closely, but the vornak::forms namespace keeps them from colliding with Qt's own classes. I'm calling the multi-line box TextEdit even though it derives from QPlainTextEdit, because it is simply the program's text box. The header comment should change with this. Today it claims every control is the Qt widget with the windows' behaviour added. After the change it should say these classes exist only where Qt lacks something, and that progress bars, tab widgets, pictures, check boxes and combo boxes are Qt's own classes.

For the progress bar I'll delete the class instead of renaming it. The format dialog already uses QComboBox, QLineEdit and QCheckBox directly, so the precedent is there. What a subclass might still carry is the common setup: no percentage text, range 0 to 100, starting at 0. I'll put that in a free function that returns a plain QProgressBar pointer. Callers then use setMinimum, setMaximum and setValue like any Qt code. The progress dialog keeps its explicit setMinimum(0) and setMaximum(100). Those calls are now redundant but harmless.

Every user has to follow. The main window's OutputArea becomes OutputAreaWriter over a forms::TextEdit and a forms::Label. TForm1 becomes MainWindow, and its members get descriptive names like fileNameBox, actionGroup, startButton and outputArea. TForm3 becomes ProgressDialog, with percentLabel, progressBar and cancelButton. Click handlers move to an On…Click form. Form object names passed to Form and Place change too, for example "progressDialog", "formatDialog" and "capacityBox". Those strings are visible to anything that looks widgets up by objectName, so tests or stylesheets that match the old names need a look. Any call to Min, Max, Position or SetPosition on a progress bar has to become minimum, maximum, value and setValue. A project-wide search for "TProgressBar" and the old accessor names should find them. The main window also gains a Windows struct so it can refer to its sibling windows through typed pointers.

The behaviour of each surviving class has to stay exactly as it is. The radio group must still run OnClick once per real selection change and nothing when the already-selected item is chosen again. The text box must still treat "a\nb" and "a\nb\n" as the same two lines. Renaming must not disturb any of this.

Tests should pin down what the new progress bar function promises: minimum 0, maximum 100, value 0, and the text not visible. Existing tests for the label, the radio group and the text box's lines need only the new type names and should pass unchanged. Any test that finds widgets by name needs the new object names. A build of every window is the main check that no old name is left.